In the push dialog, the check boxes in the target-branch list and the commit list can't be seen. The theme draws them white on a white dialog, so a user can't tell where to click or whether a row is ticked. Every tick box in those two lists should have a visible outline. The rest of the dialog should look the same as before.

Right now target_checkboxes and commit_row call ImGui::Checkbox directly. That draws the box with the theme's frame colour and no border, and with this theme the frame colour matches the dialog background, so the boxes disappear. One fix is to change the theme's frame colour or turn on FrameBorderSize globally. That would affect every framed widget in the app, though, and here I only care about these check boxes. So I'll add a small helper next to button and begin_list. It pushes ImGuiStyleVar_FrameBorderSize at 1.0 around a single Checkbox call, pops it, and passes back the changed flag, so commit_row still gets its return value. The push and pop are paired inside the helper and the rows' PushID stays where it is, so the style can't leak and the row IDs don't change. The commit row passes "##pick" straight through, and the boxes still work.

A test should open the dialog and draw one frame. Then it finds the child windows named for "targets" and "commits" under the dialog and counts the distinct row bands that contain border-coloured vertices. That count should be at least the number of targets or prepush commits. The test is only valid if the lists' buttons have no frame, because then border-coloured vertices inside a list can only come from the boxes. That assumption still needs a check.